The golden-frame tests for the viewer check each screen against a hard-coded 64-bit hash. When a frame changes, the test reports only that two numbers differ. Nobody can see what changed or where, and accepting a deliberate rendering change means copying new hash values into the source by hand. I want each frame held pixel for pixel to a reference image kept in the source tree. A failure should name the pixels that differ and leave a picture of the difference. There should also be an environment switch (QBZ_UPDATE_GOLDEN=1) that rewrites the references from the current screens.

Today each test calls `hashOf`, which runs the viewer through `runViewer` and passes the screen to `platform::screenHash`. The result is compared against literals such as `kFrontView` or `10049204391097961340u`. `runViewer` already leaves NAME.raw and NAME.png in the build's golden directory, so the screens exist on disk. Nothing checks them against anything a person can open, and a failed `EXPECT_EQ` on two integers tells you nothing about what went wrong.

I'll change the test to compare the PNG it already writes against a checked-in PNG under tests/golden/reference. I'm comparing the PNGs, not the raw 16-bit screen, because the reference then stays viewable in any image tool, and the test reads back exactly what a human would look at. To read the files I'll use libpng's simplified `png_image` API with `PNG_FORMAT_RGB`, which converts whatever format is on disk into 8-bit RGB. I'll reject any image that isn't 240×320, so a truncated or wrong-sized reference fails as "unreadable" rather than overrunning a buffer. An empty vector signals that failure, and `ASSERT_FALSE` stops the case there with both paths printed.

On a mismatch I'll build a difference image. Matching pixels become a dimmed copy of the reference (each channel divided by 4), and differing pixels become pure red. That image goes to NAME.diff.png next to the actual output. The failure message gives the count of differing pixels and the coordinates and values of the first five, computed as x = index % 240 and y = index / 240 over RGB triples. I'll remove any old diff file before comparing, so a stale picture from an earlier failure can't mislead anyone once the case passes. I'll use `ADD_FAILURE` rather than an assert at that point, so the remaining cases in a loop still run.

To update the references, the user sets `QBZ_UPDATE_GOLDEN` to exactly "1", and the test copies the actual PNG over the reference with `overwrite_existing`, then returns without comparing. The reference path is built from `QBZ_SOURCE_DIR`. If that variable is unset, `getenv` returns null and building a path from it is undefined, so the build has to export it to the test environment. That CMake or test-registration wiring still needs a look, and so does linking libpng into the test target. The reference PNGs themselves have to be generated once and committed, including front, the five interaction cases and self-contained.

Several cases share one reference, and that is how "same on every device" and "raw or compressed" keep their meaning. Front, front-compressed and the linear, direct and palmax variants all compare to front.png, which is why `expectReference` takes the reference name separately from `golden.name`. In update mode every front variant writes the same file, and the last one wins. That is harmless as long as they really do match, and the next normal run checks that they do. The interaction cases move into an array of `GoldenCase` and each compares to its own name. The self-contained case keeps its module path argument.

The tests should pin down that each existing scenario matches its committed reference exactly. The shared front reference should keep asserting equality across devices and storage forms. I'll also check by hand that a deliberately perturbed reference produces a red diff image and a sensible first-pixel report.